When a value is refused in an input box, the message does not say which box it belongs to. The "not a valid value" message gives no name and no range. The out-of-range and too-many-decimals messages give no name either. On windows with several boxes, such as Fs and τsa, or ds, da, τ, τb and Fs, the user cannot tell which entry is wrong. Each refusal message should name its box by the entry's name. The bad-value message should also say a number is expected and show the valid range. The test expectations must check these exact texts.

The test helpers build the expected message texts from fixed pieces. kBadValue is a constant with no name and no range. RangeMessage takes only min and max. kWholeNumber is a constant, and DecimalsMessage takes only the number of decimals. None of them can express a message that names the box, so every helper needs the entry's name. The new texts keep the existing first line, "値が正しくありません。", "値が有効範囲にありません。" or "入力値が有効精度を超えています。". After it comes the name, a sentence about what the box takes, and for range and bad value the "有効範囲（min～max）" line. The parts are separated by \r, as the old range and precision texts already are.

The awkward caller is CheckLimits. It checks "1,5" against kBadValue for every LimitCase, and a LimitCase carries the range message but not the name. I could add those fields to LimitCase and update every table in the anchor bar, anchor length, rock steel and wedge tests. But the range message already holds the name and the range. So I derive the bad-value text from it instead: strip the range head, find " には有効範囲内の値を入力してください。\r", and rebuild the text around the same name and range line. If the range message does not match that shape, the helper returns an empty string. The expectation then fails instead of quietly passing.

Every caller of the old helpers must change: the LimitCase tables and the direct Expect calls for "abc". There are also the ExpectRefusedEntryHoldsEveryButton calls. The shared constants like the old stress, len and ang strings can no longer serve several boxes, because each box now has its own name. The tests should pin the full text for each box name, including non-ASCII names like τsa, σsa and τb. They should also check that the bad value typed during CheckLimits reports the same name and range as that box's range refusal.